When no pedal is listed, the main window's status label shows "No pedal found: plug it in, then Connection > Scan." The line is wider than the label, so it is cut off and users cannot read the instruction. It should show in full. Once a pedal is listed again, the label should go back to the normal one-line status.

Today showNoPedal only swaps text. It puts the no-pedal message into lblStatus, and when the message is still showing but a pedal is listed again, it resets the label to "Status: ". The label keeps its one-line size and does not wrap, so the long message is clipped. Below the label there is a gap before btnOpenEffect. I can let the message wrap into that gap: turn word wrap on and stretch the label's height down to the top of Open FX. This is cheaper than moving other controls or shortening the text. When a pedal is present I turn wrap off again and set the height back to 17, which is the single-line status height. I do that on every call, so the other one-line status texts the pedal writes keep their usual geometry.

The test should check the no-pedal state: the exact text, word wrap on, and a geometry of 7,134 174×30. It should also check that heightForWidth(174) fits within 30, so both wrapped lines really show. After a Scan finds a pedal, the label should read "Status: " again at height 17. A second Scan with no pedal should bring the message back. The existing controlGeometry test assumed the one-line label, so it now needs a pedal listed first.